When the settings file stores a window size far larger than the screen, the system refuses it and keeps the window near the screen's size. The stored panel sizes, however, are still checked against the huge stored size. That lets panels be restored larger than the window they sit in. Panel sizes should be judged against the size the window actually ends up with. Stored column widths should also not come back wider than the screen.

Today LoadSaveSettings builds a MainGeometry from the current window and hands it to ReadSettings. ReadSettings overwrites Height and Width with any accepted stored values. It then checks PanHeight and PanWidth against those stored numbers with AcceptPanHeight and AcceptPanWidth. Only afterwards does ApplyGeometry call SetWindowPos, and there the system may clamp the bounds. So a file asking for a height of 40000 lets a PanHeight of 19999 through, even though the window really ends up about screen-sized.

The bounds have to be placed on the window, and read back, between the size keys and the panel keys. The settings code is portable and only knows a Profile, so I give ReadSettings an optional callback that places the bounds and writes back what the window took. On the form side, I split the bounds part of ApplyGeometry into its own PlaceBounds. The lambda calls PlaceBounds and then copies Left, Top, Width and Height back from CurrentGeometry. ApplyGeometry still calls PlaceBounds itself, so callers elsewhere keep the same behaviour. When ApplyGeometry runs after the read, the bounds already match and nothing moves.

Column widths over the screen width get clamped to the screen width. A screen width of 5 or less counts as a failed measurement, and then no clamp applies.

Tests should cover three things. A callback that shrinks the window must make the stored panels be rejected. Huge column widths must come back as the screen width. The fuzz harness should pass a clamping callback.